The two cash-patient lists have nothing that checks how they report a database read that fails. One is the cash-basis in-patient list, which opens request entry in cash mode. The other is the cash assessment's picker of walk-in cash patients. The other list windows are getting tests of their own for this, and these two need the same coverage. Each failed read, whether the listing or the choice of a patient, should give one critical message. That message carries only the sentence, under the list's usual caption. The failing statement should go to the log and not to the user. Nothing else should open, and no patient should be picked.

The cash lists file already tests the happy paths. One example is NothingToListBringsBackTheInPatientList, which shows that an empty cash list hands the user back to the in-patient list. No test makes a read fail and then checks what the user sees and what gets logged. Other list windows, such as the in-patient list, the discharge notices, the package charges and the charge-slip search, are gaining "said and logged" tests. In each, one critical message holds "The data could not be read: Injected fault" (or that window's own sentence), and there is exactly one log line that starts with that sentence followed by " [ ". Probably the failing statement comes after that marker. I want the cash lists held to the same rule.

There are four reads to cover. The first is the cash-basis in-patient list as it opens. The second is its Choose, done by pressing Return on a row. The third is the assessment picker's Search button. The fourth is the picker's OK on a row. For each one after the first I clear the recorded messages, and for each I open a LoggedFailures scope, call db().failNthStatement(1) just before the action, and reset it to 0 straight afterwards. That way only the read I am aiming at fails. The first two captions should be "Message". The picker uses "Message Alert". One shared lambda checks the sentence, caption, icon and log line, and each block sits under a SCOPED_TRACE so a failure names the read.

I also need to pin down what must not happen, which is the easiest part to get wrong. If opening the list fails, the failure must not be treated as an empty list. So no in-patient list may come back, and ui.modelessForms() must stay empty. A failed Choose must not open a modal request form, and the list has to stay visible. When the picker's search fails, MSHflexCash stays disabled. When its OK fails, the picker stays open, and after it closes, txtHospNum on the assessment is still empty.

I am writing this as one TEST_P on the CashWalkInForm fixture. That fixture already provides openPicker and the seeded REYES and O'BRIEN patients. A single frmAssessment is shared by the two picker blocks. In the "its pick" block I first make sure the O'BRIEN search gives two rows, so the cell I select is a real patient row. In the Choose block I confirm that opening went cleanly before I arm the fault, so the message I count comes from the Choose alone.

I need to include FailureLog.h for LoggedFailures. If some path still builds its own message with the statement in it, or logs twice, this test will catch it. Fixing that would mean sending the path through the shared failure helper in the form code, which I still need to check against the real forms.